The check-in page's scrolling list is built from a plain scroll area, configured by hand. The other pages need the same scrolling body. The check-in list should scroll, look and behave the same as the lists on the other pages, so the app feels consistent.

Right now CheckinPageState::build puts the list column into a QScrollArea. It turns on widget resizing, drops the frame, sets the widget, and then wraps the area in the BusyLayer that becomes the page body. The report and summary pages repeat the same four lines. Home uses a separate toolkit ScrollList. So scrolling bodies are set up in more than one way, and each page has to remember the right settings.

I'm moving every page onto one toolkit ScrollView that takes the content widget. This page becomes a single constructor call, and the result still goes into BusyLayer, so the busy overlay and refresh() stay as they are. I drop the QScrollArea include and add the scroll_view header. I should probably confirm that ScrollView keeps the frameless, resizable-content behaviour the hand setup gave. I'd also check that the toolkit tests that covered ScrollList still cover the content being a child and being styled once shown.